Source files sit in one flat namespace, and their includes use bare header names. That invites name clashes and hides which area each header belongs to. Every file, including the DDS working-file writer, should live in the project namespace and include headers by their subdirectory path.

Today the DDS working-file writer (FourCcFor, DdsHeaderFor, WriteDdsFile) is defined at global scope. It includes its own header, ByteOrder.h and FileIo.h by bare name. Across the tree, headers are moving into area subdirectories: fileio, workfiles, txd, preview, exchange and txdtool. Callers such as the preview code, DdsLevels and the image-library test helpers are switching to paths like "workfiles/DdsFile.h" and wrapping themselves in namespace tinplate. So this file has to follow. If it kept its definitions global, callers inside tinplate would see declarations that no longer match what this file defines, and linking would fail.

I'll wrap the whole body in namespace tinplate and point the includes at workfiles/, fileio/ByteOrder.h and fileio/FileIo.h. I'll also include txd/TextureKinds.h directly, since TextureRecord is probably declared there now. I'm relying on that header rather than on it arriving transitively. A short comment will say what the file does. The behaviour itself doesn't change, so the existing DDS round-trip tests should still pass, with the tests now in the namespace.